The frequency reports for family control texts and for minors walk every record one by one, reading each record's text and firing cursor hooks along the way. On large data this is slow. The reports should give the same counts, but they should tally many records that hold the same text in one step.

Today ValueCounts' countField, countLines and countPrefix each add exactly 1 per match. For every value that matches, they bump counts_ through addEqual or through the prefix index. A caller that already knows how many records hold a given text still has to call once per record. The report code is moving to store queries such as countsByText, which return a text and a record count per entry. So the counting rules need to add a multiplicity directly.

I'll give each rule and addEqual a `records` parameter that defaults to 1, so existing callers keep their behaviour. The increments become `+= records`. For countLines, each line of one memo adds `records`, so a memo seen three times counts each of its lines three times, the same as calling three times.

Callers pass a `long` from a std::map<std::string, long>, and it widens to long long. A test should check that a call with records = n matches n calls for each rule, including the prefix rule with values both shorter and longer than the text, and that empty text still adds nothing.